The test fixture that builds a log for tests has a method that fills the table with QSO rows, but it only works through that fixture object. Any test that holds a bare log state, without the fixture, cannot lay out rows the way a file load does, and would have to copy the logic. Filling a state with rows should be usable on any log state. The resulting table must look exactly as it does today: same row count, same row positions, same next-row marker. The text-report tests and the small sample log should keep their current expectations.

Today `JournalEssai::fixer_lignes` takes a list of rows of cells and writes them into the fixture's own `etat`. It sizes the table to the row count plus two, writes each row starting at table row 1 so row 0 stays free, and sets `ligne_suivante` to the row count plus one. The header comment says this mimics how a load leaves the table: the QSO rows and then one empty row. `remplir_petit` uses it for the small sample log, and the text-report tests call it after `remplir_vide` to put in their own rows.

The problem is that the method is bound to `JournalEssai`. The only thing it touches is `etat`, yet a caller needs a whole fixture to reach it. Other tests probably build or receive an `Etat` on their own, and for them this loaded-table layout is out of reach unless they copy it. I want the layout to live in one place and work on any state.

So I am moving it to a free function, `remplir_journal(etat, lignes)`, declared in its own header `journal_rempli.h`. The fixture header includes that header, so every test that already includes the fixture gets the function without new includes. I am not keeping a thin member wrapper: one way of filling a state is clearer than two. The function must keep the same layout: two rows beyond the data, data from row 1, `ligne_suivante` just past the last data row. If it drifts, the report tests would see row numbers and counts shift.

The call sites are simple. `remplir_petit` passes `etat` along with its long list. In the report tests, `pages`, `groupes_de_doubles` and `ligne_sans_numero_comptee_mais_pas_listee` pass `essai.etat`. The lists stay the same, including the blank `{}` entry among the `groupes_de_doubles` rows and the one in the sample log. That entry must still come out as an empty table row at its position and not be skipped, because the duplicate grouping and the sample log rely on it. An empty list should give a table of two rows with `ligne_suivante` at 1, as the current code does. I still need to search the rest of the test tree for other `fixer_lignes` callers, and the test build must compile and link the new source.

As for tests, the existing report tests are the check: with their expectations unchanged, they should pass exactly as before. That covers the page split in `pages`, the snapshot of rows taken in `groupes_de_doubles`, and the report leaving out the row with no number while still counting it. If I want a direct guard, a small test can fill a fresh `Etat` and check `nb_lignes()`, that row 0 is empty, that each row sits at its position, and the value of `ligne_suivante`.